When a page calls for a file dialog or a message box, the dialog opens inside the web view's event that carried the call. Its modal loop then holds back the events of every web view until the user closes it, so all the other pages stall. A dialog should open only after the requesting call has returned, and its answer should still reach the caller when it closes. Requests from other threads should keep working, and a request made after the shell has ended should still be refused.

Today both `Win32Shell::file_dialog` and `message_dialog` hand their work to `impl->post`. That job runs on the main thread and opens the dialog, which spins its own modal loop. When the request comes from a page, we are already on the main thread, inside a web view's event handler. `post` probably runs the job at once in that case; I still need to check how it treats callers on the main thread. Either way, the dialog's modal loop then sits under the view's event, and no view gets its events until the dialog closes.

I don't want to change `post` itself, because other callers may rely on it running at once. I'll write a small local helper, `run_later`, that always defers. It takes `impl.lock`, refuses with `loop_ended()` once `impl.ended` is set, and pushes the job onto `impl.queue`. It posts `kRunJobs` to the message window only when no drain is already posted and the window exists, and it records in `drain_posted` whether that post worked. The job then runs from the message loop after the current call has unwound, and its `done` callback still carries the answer back when the dialog closes. The file's header comment should say this, so nobody "simplifies" the helper back to `post`.

One edge case: if `message_window` is null, the job sits queued until something else drains the queue. I need to check that creating the window or starting the loop always drains. A test should make the request from a job already running on the main thread. It should check that the request returns before the dialog's job runs, and that `done` still fires afterwards. A request made after the loop has ended should still report failure.